Issuing the same notes again, whether one note or a batch from a spreadsheet, quietly produces a second original of a debt the register already holds one of, and records it as another note. A debtor could then be holding two signed titles for one debt. The program should refuse such a run, write no PDF and record nothing, unless the user says what the new paper is: `--copia` for a copy, `--substituir` to replace the original. `--aceitar-avisos` must not let a second original through. A debt already paid or cancelled may only be reissued as a copy.

Today the command-line path saves each note, or each note of a batch, and records it in the register as a saved note. Nothing checks whether the register already has that debt. I want to pin the new rule in this test file before wiring it through. The rule is one original per debt, where a debt is matched on number, debtor and amount, as the register tests elsewhere describe it. The recording hooks also have to learn what kind of output each note is: an original, a copy, or a replacement. `RegistroDoLote::registrar_nota` and `registrar_conjunto` now take a `registro::SaidaDaNota`, one per note for a set, so the `Parcial` stub in `RegistroIncompletoDizQuantasFicaram` has to follow those signatures. Its behaviour stays the same: it still throws `RegistroIncompleto` with one note kept.

The main new test is `UmOriginalPorDivida`. I make it table-driven and run every case twice, once for a single note via `--dados` and once for a two-line batch via `--lote`. A batch should be refused or accepted as a whole, just as one note is. Each case gets its own folder. It issues `a.pdf` first and expects exit 0. It then optionally marks every registered note as paid or cancelled, and runs the same command again with `b.pdf` plus the case's option.

Paying a note needs its amount. I take it from `registro.linhas` over a one-element `std::span` of the id, which is why `<span>` is now included. The cases cover several outcomes. With no option, or with `--aceitar-avisos`, the run exits 2. With `--copia` it exits 0 and the page reads "CÓPIA — SEM VALOR COMO TÍTULO". With `--substituir` it exits 0 and the page carries a normal signature line again, "Assinatura do Emitente (Devedor)". A paid debt with `--copia` reads "PAGA", a cancelled one reads "CANCELADA". A paid debt with `--substituir`, or a cancelled one with no option, is refused with exit 2.

For each case the test pins several things. The exit code must match. `b.pdf` must exist exactly when a page is expected. On a refusal, the message must name the earlier note (", emitida em "), explain "um só original" and state "nenhum PDF foi gravado". Every page of the written PDF must contain the expected marker, so a batch cannot mark only its first note.

I also check the register count afterwards: notes per run times the case's count. A replacement leaves two per note, presumably because the old original stays on record as replaced. Copies and refusals leave one, so a copy probably annotates the existing note rather than adding a new one. I am inferring that from how copies are recorded on the file side, and it still needs a look in the register code.

`ImpressaoFicaNoRegistro` changes too. Its refused-print run reissues the same batch into `b.pdf` in order to hit a printer failure and expect exit 1. Under the new rule that run would stop earlier with exit 2 as a second original. So it now passes `--copia`, which keeps the test about printing, and the comment says why.

Tests I should write alongside, in their own files, cover the window's "Nota já emitida" question and `original_da_divida` matching. The matching has to hold across punctuated taxpayer numbers, accented names and differently written amounts, and it has to resolve a replaced debt to its open original. Those belong in their own suites, not here.